The floating note's default font style is stored as a separate field on PreferencesState, apart from the rest of the float font settings (colour, name, size) in Float. It should live together with them, so the whole [FloatDefault] font is described in one place. The round-trip test should follow that layout.

PreferencesState carries FloatStyle as a loose int next to FloatLevel and FloatDropShadow. The other font properties, FName, FSize and FColor, already sit in the Float member of type FloatDefaults. The style bits are read from and written to the same F::FStyle key as the rest of the float font, and the dialog rebuilds its font from Float plus this stray field. I plan to add FStyle to FloatDefaults and drop FloatStyle from PreferencesState. read() will keep masking with 0x0F, writeApplyKeys will write Float.FStyle, and TForm2's loadControls and storeControls will use the new place. The struct comment should stop mentioning style bits. I also need to check FloatDefaults for a zero default and for any comparison or reset code that should cover the new member.

In this test, the round-trip case sets BoldBit | UnderlineBit through p.FloatStyle. The test then checks that the value read back is 5, alongside FColor and Alpha. That confirms the bits survive the write and read through the FloatStyle field.